When a conversion cannot create or write its destination, for example because the disk is full or the folder lacks permission, the error gives only our generic message. Users cannot tell why it failed. The error should also state the system's reason.

Today `Fail` copies the message into `errorText` unchanged and then abandons the destination. A failed `m_file.Open` in `Begin` therefore reads only "Compress: Error creating WAVE chunk in the destination file …". A later write failure gives the same kind of generic text. The system's own reason, such as "No space left on device", is lost. Every failure in this writer belongs to the destination, never to the audio, so that reason is exactly what the user needs.

I'll have `Open` report its reason into a new `m_openError` member. `Fail` will use that if it is set, and otherwise fall back to the file's `WriteErrorText()`. When a cause exists, it goes on a second line after the message. When there is none, the message stays exactly as it is now. Keeping `Fail` as the single place that composes the text spares every caller from changes. The `platform::File` signatures need checking for the out-parameter and `WriteErrorText`. Tests should pin both shapes: message plus newline plus cause, and a bare message when no cause is known.